The window is meant to be entirely Chinese, yet when saving the picture as a PNG fails, the message it shows is the file writer's English text ("cannot write …: permission denied …"). The window should report the failure in Chinese. The command line should keep giving English to scripts unless the locale is Chinese.

Today the PictureSharing test checks that a failed PNG save reports the same English words the command line prints: "cannot write %1: permission denied: the file is not writable". The file writer words every failure that way, on every route. Once the window's own texts go through a compiled Chinese catalogue, this expectation no longer holds. I don't want to translate the writer itself, because the command line still has to print English under LANG=C. Instead, the frame and the reason are looked up separately at display time, so a path never needs a translation.

The test therefore has to install the Chinese texts the way the program does at startup. I call installChineseTexts(*qApp) in initTestCase after buildPlacementTable. The expected text becomes "无法写入 %1：权限不足，此文件不可写", with the same kept path substituted. That pins down two things: the frame and the reason are translated, and the path passes through untouched. The other checks stay as they are: no confirmation is seen, and the existing file is still 11 bytes.